The scenario code calls the same thing by too many names. A scenario is sometimes a "spec": there is a "new scenario spec" helper, the editor hands back its `spec()`, a file read yields `.spec`, and the protocol and patient types carry a "Spec" prefix or suffix. Elsewhere the code talks about scenarios plainly. This mix makes the editor and its tests harder to read, and it invites a third variant with each new feature. The wanted outcome is one settled vocabulary: a scenario's contents read as its plan, and the enum and struct names match. Nothing a trainer or instructor sees should change.

Today the scenario editor and the code around it use "spec" in several unrelated forms. `newScenarioSpec()` makes the starting scenario, which has the title "New scenario", one shockable frame that exits after one shock, and a pulse frame. The editor exposes what it holds through `spec()`. `ScenarioRead` carries the parsed result in a `spec` member. The protocol enum is `SpecProtocol` and the patient struct is `PatientSpec`. Local variables are mostly called `spec` as well. The word describes nothing a user recognises, so I want one term for the contents of a scenario: its plan.

The renames are these. The fresh-scenario helper becomes `blankScenario()`, which says what it returns better than "new spec". The editor's accessor becomes `plan()`. The read result's member becomes `plan`. The enum becomes `ScenarioProtocol` and the patient struct becomes `ScenarioPatient`, so both sit under the scenario name. I am leaving the `ScenarioSpec` type itself alone for now. It appears in many signatures, and renaming it would make this change far wider than the vocabulary problem needs. I could keep aliases for the old names, but then both sets of names would live on side by side, and ending that mix is the whole point. So every caller moves over in one go.

This GUI editing test follows the rename. The fixture constructor writes a packed read-only scenario built from the blank one. The checks read the title, the frames, the goal and the protocol from the editor's `plan()`. The save round trip checks that `readScenarioFile(file).plan` is present and equal to what was built. The read-only copy check confirms that the file's `plan->goal` is still empty after a failed save. None of the asserted values or messages change. The title "Packed VF", "Copy of Packed VF", `TroubleElectrode` at index 3 after FrameDown, and the SingleShock protocol all stay as they are.

Elsewhere, the editor problem check must compare `read.plan` against the editor's plan for its read-back warning. The summary's `protocolText` and `patientText` take the renamed types, and the unit tests' `fourFrames` helpers build plans through the renamed names. I also need to fix comments that say "spec" in this sense, such as the note about the plan's own check and the read-back both finding the exit problem. After the edit I should search the project for any remaining `spec` identifiers. Those that refer to a scenario's contents should change. Those in unrelated senses should probably stay, and each needs a look before I touch it.

This is a rename with no change in behaviour, so the main risk is a missed use. The compiler will catch any leftover accessor, member or enum name, since the old names disappear. Serialized JSON keys, field paths such as `frames[1].exits`, and the user-visible strings must not change. Otherwise existing scenario files and packs would stop reading, and the expected problem messages would shift. I must take care not to touch text inside string literals by accident.

The existing tests are the right pin. The round trip must still give an equal plan after save and reopen. The live check must still report each problem once. The summary lines must still match, and the read-only save must still keep the edits dirty in the editor. If all of these pass unchanged apart from the names, the vocabulary has moved without altering what the editor does.